Previews handle JPEG and BMP well, but every other picture goes through one generic path. For a PNG, TIFF, GIF, WebP, HEIC or AVIF I want the preview upright (EXIF orientation, HEIC rotation), fitted to the bound without being enlarged, and reporting the depth the file stores rather than the depth Qt uses in memory. A file should be recognised by its content, whatever its name. A truncated PNG or HEIC should give an error and no picture. The preview tests should cover all of this with real sample files.

Today the preview code sorts a file into three kinds by its first three bytes: JPEG, BMP, or Other. Other goes through QImageReader. The preview table tests only what the test helpers can build in memory: synthetic JPEGs and bitmaps, plus one further case that expects a bound of 40×40, a shown size of 40×20, a true size of 100×50, and a depth of 32. I am changing the loader to sniff the format with the shared SniffFormat and to decode every format as a whole picture at the depth it stores. After that, 32 for that case is probably the in-memory ARGB depth and not the file's, so I expect it to become 24. The tests have to catch up with this.

I can't synthesise HEIC, AVIF, WebP or 16-bit TIFF in the test helpers. So the new cases copy prepared fixtures from MURALO_FORMATS_DIR, the same directory the thumbnail and rotation tests read from. A small helper that copies a named fixture to the test path keeps each table row short. The fixtures all show a 48×32 picture once turned upright.

The cases are picked to pin down one behaviour each. alpha.webp, with a 24×24 bound, must shrink to 24×16 and report a true size of 48×32 with depth 32, so the alpha is kept. exif6.png and irot6.heic must come out 48×32, not 32×48, which proves the EXIF orientation and the HEIC rotation are applied. Their depths are 8 and 24. deep16.tif must report 48, so sixteen bits per channel are not flattened in the facts. plain.avif saved as "h.png" must still show at 24×16 with depth 24, because the content wins over the name. animated.gif must give a single 48×32 frame at depth 8. With a 400×300 bound these pictures must not be enlarged, so the shown size equals the true size.

For failures I am adding a PNG cut to 60 bytes and a HEIC cut to 300 bytes to the bad-picture table. A truncated PNG keeps its signature, so it is probably still sniffed as PNG and its decoder has to fail. If a cut file's first bytes no longer show a format, the loader falls back to the file name, so the error is reported as what the user expects. Either way the test must see no image and an error in the facts, not a crash or a half-filled picture. I also reflowed the bad-case list so the new rows fit the line width.

The rows use each fixture's actual depth as stored, and the suite needs the fixtures directory to be defined for this target. I still need to check that the build passes MURALO_FORMATS_DIR here, as it does for the thumbnail tests. The alpha scaling in ShrinkTo is exercised through the WebP row. Its pixel values are checked in the thumbnail tests, not here.